The reuse test for forgotten states only checks which states are reported overall and that nothing new is stored. It never checks how many times C and D are actually produced under each reduction mode. A regression that recomputes states too often, or skips a needed re-creation, would therefore go unnoticed. The test should pin down those counts.

Today ForgottenStatesAreRecreatedOncePerStoredState loops over reduction modes, calls run.reuse(always()), and compares reportedSet() with A, B, B2, C, D. It also asserts that stored() is unchanged. A set hides multiplicity, so the test's own name, "recreated once per stored state", is not really checked. I want to count occurrences in run.sink.texts, which needs std::count and therefore the algorithm header.

The expected counts come from the reduction semantics. With reduction 0 nothing is forgotten, so C shows up exactly once. Under reduction 1 and 2, C appears twice, presumably once when first reached and once when re-created. D should appear exactly once in every mode. Under 1 the move into D has no committed location, so it is stored and tested directly and never recomputed. Under 2 it is forgotten and rebuilt from the single C kept in the own list. I will put that reasoning in a comment next to the count checks. I will also stream the reduction value into each failure message, as the existing reportedSet assertion does.